A test helper file does not match the project's formatter output. The UnsentStops constructor signature runs past the column limit. The trailing comments on the stopLag, disconnectGate and unsentStops fields of CastFrontEnd are padded to a column that differs from the one the formatter picks. The file should come out of the formatter unchanged, with no change in behaviour, so the formatting check passes and later edits show no stray whitespace.

The UnsentStops constructor takes the link, the count and the shared atomic counter of unsent stops, all on one line, and that line is longer than the limit. In CastFrontEnd, the comments on stopLag, disconnectGate and unsentStops start two columns further right than the formatter's alignment. The waitsPass comment just below them sits two spaces after its code. Nothing is wrong in behaviour. The source simply does not match the formatter, probably after earlier hand edits. The same kind of rewrapping seems to be needed in a few other files as well.

The plan is to take exactly what the formatter produces rather than hand-tune it. The third constructor parameter moves onto a continuation line aligned under the first, and the initializer list stays as it is. The three comments move two columns left so they sit two spaces after the longest of their lines. I will not rename anything, reorder fields or touch the comment text. No new test is needed. The proof is that the existing tests still pass and that running the formatter again leaves the file unchanged.